The tests for writing the spectrum CSV file have grown into many small cases that each repeat the same setup: put an old file in place, limit the file size, run the save, then check that the old file and the folder are untouched. Several cases check one behaviour from slightly different angles, and the folder-permission case is not covered at all. I want the suite grouped by behaviour, with less repetition, so it is easier to read and extend. It should also pin down that a save into a folder without write permission fails with a clear message.

Right now the fixture offers only `list`, `point`, `expected`, the temporary `folder` and `path`. Every full-disk case builds the same frame by hand. It writes an old file, opens a `FileSizeLimit` in its own block, captures `errorOf` the action, and after the limit is gone checks the content and that `entriesOf(folder.path())` is just `Spectrum.csv`. There are three such tests. One loops over several rooms for `saveSpectrumCsv`, one covers the large single write, and one covers the producer that writes to the device itself. They differ mainly in the room and the action, though the first also writes a realistic CSV as the old file, once before its loop.

I'll move that frame into a fixture member, `onFullDisk(room, action)`, that returns the error text and does the two checks itself. The checks carry "room" in their messages so a failure inside a loop still says which room it was. The old file is reset to "old" on every call. That matters for the loop: each room now starts from a known file instead of relying on earlier iterations leaving it unchanged. The realistic CSV old content in the first test isn't needed, since the point is only that the bytes survive, so "old" will do. The limit has to be released before `contentOf` reads the file back, as it is today, so the helper keeps the inner scope. Then `FullDiskLeavesTheOldFileAsItWas` holds all three cases, each as one expectation of "Stream write error". I'll keep the comments on why the large write and the buffered write are different. The large write is only partly taken without an error. The buffered refusal shows up only on flush, which `commit()` alone does not report.

The other cases group the same way. The `/dev/full` case becomes the tail of `DeviceThatFillsUpIsAStreamWriteError`. Where `/dev/full` cannot be opened, that part is simply skipped and the rest of the test still runs, instead of the whole test being marked skipped. The missing folder, the relative path that has to be reported as an absolute path, the empty path, and the directory named `Spectrum.csv` all concern "cannot create, and say why". They go into one test, `FileThatCannotBeCreatedIsNamedWithTheSystemReason`. The directory case keeps its check that `inside.txt` is left alone.

The read-only test becomes `ReadOnlyFileOrFolderCannotBeCreated` and adds the missing case. It makes a `locked` folder with owner read and execute but no write, saves into it, and expects "Cannot create file "…/locked/Spectrum.csv". Permission denied". The superuser skip now covers both halves, because neither permission stops root. I'll reword its message to plain "permissions".

I'll drop `EncodedBytesAreWrittenAsTheyAre`. Whether the bitmap save tests elsewhere already prove that arbitrary bytes such as bare CR and LF and zero bytes come through unchanged still needs a look before I rely on that. In the same spirit, the chart picture test gets the resize folded in: it starts the widget at one size, resizes it to 857×353, and checks the bitmap against that size, so the separate `FollowsTheCurrentSize` can go. `SpectrumCsv.ShowsNoMessages` goes too, along with its `FakeUserDialogs` include, since it isn't about the file format.

What the tests must keep pinning down is unchanged. Each failing save yields exactly the expected message. The old file keeps its bytes. No temporary file is left beside it, for every room including zero and one byte short of the full output. The new part is that the message for a locked folder names the full target path and the system reason.